The first web page a book opens shows up slowly. WebKit's first start only begins when the content asks for a web view, so that wait lands on the reader. I want the web view warmed up while the intro plays, and drivers waiting on states should still only hear about the content's own page loads.

Right now a WebKitViewBackend only exists once the content's StageWebView asks the factory for one, so every startup cost is paid at that moment. The window is getting a spare view that it makes while the intro runs and hands out through takeWebView. For the spare to be truly warm, the backend needs something that pushes WebKit to start. I can load an empty HTML string through the existing loadString path, since that already does the mime handling and relayout. I would rather do that than add a separate warm-up route.

The catch is onLoadChanged. Today it notes "webview loaded" in the StateWatch on every WEBKIT_LOAD_FINISHED once window_ is set, and a spare view has window_. The empty page would therefore send a false "loaded" note to drivers before any content exists. I can tell the two apart by stage_: a prepared view has no stage yet, so I also return early when stage_.expired(). A test should check that the spare's blank load adds no note, and that the first real content page still produces one after the view is handed over.